Whenever a new cookie arrives, the jar reads and checks every stored cookie for expiry, even when there is plenty of room. That is a full scan per insertion for nothing. The jar should only sweep expired or unreadable entries once it is actually full, and otherwise accept new cookies with no scan.

Today HasRoomFor returns early only when the key is already stored. Otherwise it walks the whole store, parsing each line with FromLine and erasing entries that fail to parse or are Expired at now. Only then does it count the domain's entries from lower_bound of the domain-plus-tab prefix and compare against kMaxCookies and kMaxPerDomain. The sweep runs on every new key, even far below the limits. I plan to move the capacity check into a const helper, Fits(domain), and declare it in the class. HasRoomFor returns true at once if the key exists or Fits passes. It sweeps only when Fits fails, then asks Fits again.

The limit rules stay exactly as they are, so the same cookies are accepted as before. The difference is that expired entries can now stay in the store until it fills. Whatever reads cookies out probably filters expired ones already, but that needs a look. One test should pin down that stale entries survive while the store has room. Another should check that, once either the total limit or the per-domain limit is reached, expired or unreadable lines are cleared and the new cookie fits. A third should check that a still-full store is refused.